The damage tool refuses bad-sector-frame and bad-sector-video on recordings of only a few kilobytes, failing with "needs a recording longer than 4096 bytes". Small recordings are common test inputs, so both classes should work on them too. When a damaged sector lands near the start of a small file it can also wipe the file header. Today only bad-sector-block hints at this, and only with a guess from the offset. All three bad-sector classes should report it the same way, based on what was actually damaged, because a reader of a damaged file must then infer more than the class name says.

Today the three in-place classes each decide on their own what to do with small files. `BadSectorOnBlock` always succeeds. It appends "(and the file header)" to its description when `block.offset < kSector`, but that only guesses whether the header was hit, since `BadSectorOver` picks its own sector with `random`. `BadSectorOnFrame` draws candidates from `FramesPastFirstSector`, first intra-only a third of the time and then all frames. If both lists are empty it fails. `BadSectorInVideo`, in its spill-over path, keeps only frames with video bytes and `offset >= kCluster`. With none it fails too, with the same 4096-byte message. So a short recording has no frame that qualifies, and two classes can't be produced at all.

The restriction was there to keep the file header out of the damage. It is too strict, because the header being damaged is a fine outcome as long as the report says so. I want each class to prefer frames away from the header and fall back to any frame when there are none. `BadSectorOnFrame` then has no failure path left, so it becomes void and loses its `error` parameter, like `BadSectorOnBlock`. For the fallback to keep the one-in-three intra bias, I pull the `random.Below(3)` draw into a named `intra`. The fallback then takes frames with `picture == 'I'` when intra is wanted, and every frame if that leaves nothing. In `BadSectorInVideo` I run the same filter twice, first requiring `offset >= kCluster` and then dropping that condition. That function can still fail, but only when no frame has video bytes, and its message should say exactly that.

I could copy the offset check from `BadSectorOnBlock` into the other two. But an offset below `kSector` doesn't prove the sector reached the header, and an offset above it doesn't rule it out. The reliable test comes after the damage is done. I compare the input's first `min(firstBlockOffset, bytes.size())` bytes with the damaged bytes. If they differ, I push a note saying the file header (bytes 0 to that length) is damaged too. This lives in `DamageRecordings` and runs only for the three bad-sector classes. Power loss, truncation and the others change the file in ways where the check would mean little. So `BadSectorOnBlock` drops its own suffix and passes a plain description.

To run a shared step after the switch, the switch can't return from each case any more. I set a `done` flag from the two functions that can still fail, break out of every case, return false if it is unset, and only then do the header check. I still need to confirm that `DamagedFile` carries a `notes` list and that the report writer shows it. If it doesn't, that belongs in the same change.

On edge cases, the comparison assumes the damaged buffer is at least `header` bytes long. That holds if `CopyWhole` copies everything and `BadSectorOver` overwrites in place without shrinking, which I believe but should check. Clamping to `bytes.size()` covers a layout whose first block offset is past the end of the data. A recording bigger than a sector but whose candidates all sit near the start finds nothing in the first pass and takes the fallback, so it no longer fails.

For tests, I would use a recording under 4096 bytes with a fixed seed. Bad-sector-frame and bad-sector-video should succeed, and when the header bytes change, the note should appear. With a longer recording and frames past the first sector, no header note should appear. Bad-sector-block on block 0 should give the note exactly when the header bytes differ. A recording with no video bytes should still fail bad-sector-video with the new message.